A long nonsense token in a session, or a script that repeats one line thousands of times, makes alignment crawl. The limited edit distance still fills the whole matrix, long words get every deletion variant indexed, and each repeated script beat is searched again. Such input should be handled at about linear cost, and the results must stay exactly what they are today.

Today editDistance with a limit fills every cell of every row across the full length of b. It stops early only when a whole row's minimum goes over the limit. For two 2000-character strings that stay close, that is quadratic work just to learn whether the answer is within 2 or 3. The cells that can stay within the limit lie within `limit` of the diagonal. So I will compute each row only from i−band to i+band, and write limit+1 into the cell just outside the band on each side, so the recurrence never reads stale values. If the band leaves the matrix, or the lengths differ by more than the band, the distance is at least the length difference, and capping that gives the right answer. With no limit, the band is max(m, n), which covers the whole matrix, so the unlimited result stays the same.

The risk is a wrong band edge, so the test compares the limited result with the full one, capped at limit+1, for limits 0 through 3. It uses random short words over a three-letter alphabet, mutated by up to four edits and sometimes cut in half so the lengths differ a lot. Every hundredth round uses a 2000-character string to hit the long case. The matching fixes run alongside: words longer than 32 characters get no deletion variants and are matched by length instead, and the audit caches the search results of each repeated beat.